The controls table in the `FrmMainTest` case `ControlsStandWhereTheLayoutPutsThemWithTheirCaptions` is out of step with the tidy-up the surrounding test files are getting. A comment about the results area sits inside the brace list, and the list's layout is not what the formatter produces. The table should be written the way the formatter lays it out, with the same 24 entries and values. The note that the results frame and list grow with the window should stay with the test, outside the table. Nothing the test checks should change.

The test builds a local array of `Control` entries. Each entry has an object name, an expected caption and a rectangle in twips. The loop looks up each widget with `find<QWidget>`, compares its geometry with `fromTwips(control.twips)` and its text with `caption(widget)`, and traces the name with `SCOPED_TRACE`. After the loop it checks the central widget's size against 7545 by 6105 twips, the window title "Lexivo" and that a window icon is set. The table is written one entry per line with a trailing comma. A comment sits just before `Frame2` and `List1` saying that the results grow with the window and that these are their places at the design width.

That comment inside the initializer is the awkward part. It splits the list, and it describes only two entries in a table where every other entry is plain data. In the formatter's layout, which I am about to adopt, a brace list without a trailing comma is packed and aligned to the opening brace. An interior comment would sit oddly in that layout. The other test files are getting the same pass: unused includes and helpers such as `expectIdle` are going away, and a test and some helper functions are being removed. This one should come out clean in the same way.

I could keep the trailing comma so each entry stays on its own line at the old indentation. That would avoid the reflow, but it would still leave the comment wedged in the middle of the data. Instead I will drop the trailing comma and let the list take the formatter's brace-aligned shape. The comment moves after the loop, just before the central widget size check. I will reword it to say that the table holds the results' places at the design width. It still explains why `Frame2` at 3000,120 with 4445 by 5895 and `List1` at 240,360 with 3945 by 5070 are only right at the design size. Next to the size assertion it reads naturally, because that assertion is what pins the window to the design width. That in turn is what makes those two rectangles valid.

The main risk is editing a value while reshaping 24 entries. Every name, caption and rectangle has to carry over exactly. That covers the ampersands in "&Anagram", "&Search" and "&Close", the empty captions for `Text1`, `Picture1`, `ProgressBar1`, `Status` and `List1`, and the order of the entries. Order only affects the trace output, but keeping it makes the change easy to review. The last entry closes the list directly with `}};`, and I need to make sure no comma is left dangling from the old layout.

Nothing else in this test needs to change. The loop, `SCOPED_TRACE`, the title check and the icon check stay as they are. The `Control` struct keeps its three fields. Other test files in this pass are dropping includes and helpers. Whether this file's includes are all still used probably deserves a look, but this case keeps using everything it references.

The test's job stays the same. Every listed control stands at its twip rectangle and shows its caption, and the central widget keeps the design size, which justifies the results' rectangles. After the edit the test should pass exactly as before, and a formatter run over the file should leave the table alone.